A table on a fresh store, with first start already marked done, can only be built through a helper in the test support headers. The render benchmark pulls in test support just to get one. Probes and tests should share a way in the program's own code to start a scratch table, unopened, whose games stay out of the player's records. The includes also need to move to directory-qualified paths.

Today the test helper scratchTable(const QTemporaryDir&) does the work inline. It opens a SettingsStore on the directory, calls markFirstStartDone, closes that store, and then constructs a TableProgram on the same path with the still clock. The render benchmark gets its table through velmo::testing::openScratchTable, so a bench target depends on test-support code. I am moving that body into the table program source as velmo::scratchTable(storeDirectory, clock). The clock defaults to nullptr, so the benchmark can pass only a path. The test helper becomes a thin forwarder that still passes &stillClock(), which keeps test games repeatable. The benchmark calls the new function and then open() itself. The SettingsStore has to go out of scope before TableProgram is built, because the program probably opens the same settings and should see the mark already saved. I keep that inner scope.

The includes switch to directory-prefixed paths, such as "ui/", "records/" and "tests/support/". The build's include roots probably need a look so those resolve. A test should check that a table from scratchTable is unopened and shows no start-up hint when opened.